When every address in the range is held, devices that ask for one get no answer. The main window gives no sign of this. The operator sees devices that never appear or never progress and cannot tell why. The window should show, beside the success and failure counts, how many address requests of the current run went unanswered because the range was full. It should use the run's display language and stay hidden while there are none. It must not cover any existing control, and it must disappear again when a new run starts from zero.

The window header today declares the dialog's controls, the device model and list, and the queue of changes from the core. The queued changes are applied at most once per frame. Nothing in the window reflects address requests that fail because the range is exhausted. The core appears to keep that count, probably in m_addressRequests.m_nRangeFullRequests. I'll add a label that is not a control of the dialog template. It sits in the empty stretch of the counts' row, between the failure count and the clear button, and uses a failed row's text and background colours so it reads alike in dark themes. I'll also add a public RangeFullMarker() accessor so the test can reach it, and a ShowRangeFull() method that updates its text and tooltip.

Refreshing only during the frame flush isn't enough. A request that finds the range full changes no row, so nothing else would trigger a redraw, and the count falling back to zero for a new run would never hide the marker. So the window holds its own QTimer that polls the count. It keeps the last shown value in m_rangeFullShown so the label only changes when the count does. FromUtf8 and ProgramCaption become private statics so that code outside the main source file can use them. The window's main source file is split, and the header comment now points to kelvane_window_view.cpp. The file-local DeviceListView moves into its own header.

The test should run zh_CN, de_DE and en_US, with only en_US reading English. It should check that the marker is hidden first and visible after a flush with three requests, with the exact text and the number in the tooltip. It should also check that the marker stays inside the window and does not intersect the failure count, the clear button or the list. Finally, it should check that the marker hides through the poll once the count returns to zero.